The main window has no way to take its results out of the program. There is no way to copy them to the clipboard, to save them as a spreadsheet file, or to print them. A user who wants to keep or share the five list lines, their ticks, the position, the date, the average and the azimuth diagram has to retype everything. The wanted outcome is three commands: copy as text, save as CSV, and print. They should be reachable from the context menu of the list lines and the result field, and through the standard copy, save and print shortcuts.

FormTalvan holds everything a report needs, but only as widgets. The coordinates are in Text1 to Text4 and the hemisphere radio buttons, and the date is in the three Combo1 lists. The five lines are DG with their Chec boxes, the average is in Text15, and the diagram is in PicAZ. Nothing gathers these into one value. I will add rapport(), which builds a Rapport from the current state, and lignesRapport(), which builds the five lines. lectureDeLigne(i) gives each line's reading; for now it returns nullopt, because the lines do not keep a reading yet, so each line is reported with its text and tick only. The commands copierRapport, enregistrerRapportCsv and imprimerRapport all work from that one snapshot, so the three outputs cannot drift apart.

The file and print dialogs and the warning box should not be hard-wired. I will keep a DialoguesRapport member, set by default to DialoguesRapport::standard(), and expose it through dialoguesRapport(). A test can then supply a file name, route printing to a PDF, and collect warnings. The three QAction pointers are kept so that traduireRapport can rename them when the language changes. m_dossierRapport remembers where the last CSV was saved.

One edge case needs care. A focused QLineEdit claims the copy shortcut even when nothing is selected. An event filter will withdraw that claim only when there is no selection, so a real selection still copies as it always has. Tests should pin down several things: the CSV follows RFC 4180 with CRLF line endings, the proposed file name is built from the date lists, a cancelled dialog writes nothing, the shortcut behaves correctly with and without a selection, and the menu labels follow the language.